Three server test files each carry their own copy of a gzip-decoding helper, and the copies have already drifted: one reports a bad stream, trailing bytes or a failed init as test failures, while the other two quietly return an empty string. I want one shared helper that all of them use, so gzip answers are checked the same way everywhere.

Each copy of Gunzip opens zlib with inflateInit2 at 16 + MAX_WBITS, sizes the output to data.size() * 20 + 1024, and inflates in one Z_FINISH call. In the ICS feed test and the ical.js round-trip test, anything short of Z_STREAM_END returns an empty body. That includes output that outgrows the buffer. The test then fails later with an unclear comparison, or passes if it only wanted an empty body. The FeedService test is stricter: it checks inflateInit2 with EXPECT_EQ against Z_OK, expects Z_STREAM_END with the message "not one whole gzip stream", and expects avail_in to be zero so that bytes after the stream get caught.

I intend to put one definition in a shared test header and probably base it on the strict version. That way a truncated stream, a concatenated stream or an oversized body fails where it happens in every suite. The simple alternative of copying the strict checks into all three files would let them drift again. Each file then drops its zlib.h include and local helper and includes the shared header instead. The build probably needs a look so zlib still links to every test target that uses it.